In the dark look, the grid's in-place drop-down editors still look partly light. When a drop-down cell opens, the system draws the chosen item, both in the list and in the field while it has the focus, in its own light highlight instead of the dark palette's selection colour. The frame around an editable drop-down's edit box also lands in the wrong place. Dark drop-downs should use the palette throughout: selection, text, window edge and button. They should keep exactly the field and item heights they have in the classic look, so the grid's layout does not shift.

At present `CreateEditor` builds every drop-down editor with a plain `CKwComboBox::Create`, using `DROPDOWN_STYLE` or `DROPDOWNLIST_STYLE`, and leaves drawing the items to the system. The system draws the chosen item in its own highlight whatever the parent answers to the colour messages. So in the dark look the current choice in the list, and the field while it has the focus, appear in the light look's highlight. Separately, the dark `PaintCombo` frames the edit box of a `CBS_DROPDOWN` twice: once at `info.rcItem` and once at that rectangle shrunk by one pixel. That puts both frames one pixel in from the text area. But the edit box covers the text area, so the frame the system draws in the window colour really sits one pixel out from it.

Overriding colour messages cannot fix the highlight, so the combo has to draw its items itself. I will add a `CreateDrawn` to `CKwComboBox` that adds `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`, and a `DrawItem` that paints in the palette: the window colour with its text, and the selection colour for the chosen item and for the field while it has the focus. I only take this path when `CKwPalette::IsDark()`, so the classic look keeps the system's drawing untouched.

An owner-drawn fixed combo gets different heights by default. `CreateDrawn` therefore needs the cell font, `pNormal`, and must give the field and the items the heights a plain combo of the same style has with that font. Because the combo now draws its own items, the dark edge and button still have to be painted over it regardless of its parent. A small public `CKwDarkControls::PaintComboOver` that forwards to `PaintCombo` covers that. In `PaintCombo` itself I replace the double inner frame with a single frame inflated by one pixel around `rcItem`.

The test should switch to dark and check three things:
- The field and item heights (`CB_GETITEMHEIGHT` with -1 and 0) for both the editable and the list column match the classic ones.
- When the list and the field are printed with `WM_PRINT`, the second item ("green", the choice) is in the selection colour and has text-coloured pixels, and the focused field shows the selection colour.
- On the editable column, the pixel just above and to the left of `rcItem` is the window colour, and the button's inside is the control colour.

The palette colours must be read before switching back to classic, and the look should be restored before the expectations run, so that a failure does not leave the dark look set for later tests.